When a guarded pyramid call fails with something other than a cancel, the user sees nothing: the error goes only to stderr. Show an "Error !" message box instead, and make hardware faults inside the call get caught and reported by the name of their exception code rather than crashing.

Today GuardPyramidCall runs the callable and catches plat::Exception pointers and std::exception. A cancel is rethrown. Any other plat::Exception is deleted, and std::exception is swallowed. Both then print "Error !: " with empty text to stderr and return 0. That report is useless in a GUI. Hardware faults such as access violations are never turned into anything catchable, so they escape the guard altogether.

I want to wrap the call in a plat::FaultScope so faults come back as plat::HardwareFault. I catch that by const reference and take the code's name from ExceptionCodeName. The report goes through plat::MessageBox with caption "Error !", and the text is the name, or empty for framework exceptions. I use MB_OK | MB_SYSTEMMODAL and still return 0. The cancel path must still rethrow and show no box. A test should use a box answerer to check that a cancel gives no calls. It should also check that a thrown memory exception gives exactly one box with caption "Error !", empty text, the system-modal flag and a result of 0.